Every grid page handles Tab, Enter, Esc, Up and Down the same way during cell editing: each key commits the editor, and reaching the first or last row ends the editing. Some pages need the opposite. On those pages a key should commit only while the cell editor holds the focus, and the editing should carry on past the edges. Each page should be able to choose its behaviour.

Today KeyInEditing and EnterInEditing apply a single rule to every page. Tab, Enter, Esc, Up and Down each commit the editor. Moving up from the first row or down from the last one stops the editing. The GridPageConfig struct already holds per-page choices such as updateRowAtEndOfRow, so I'll add one more setting there, a rule with two values. It defaults to the current behaviour so existing pages keep working unchanged. I prefer a named enum to a second bool because the two behaviours differ in two linked ways, focus gating and the edges, and an enum keeps them together. A small helper, KeepsEditingAtEdges, will let the key handlers ask which rule applies.

The key handlers still need reworking. Under the new rule a key pressed without the editor focused must leave the key state and current row as they are. At the edges the editing must go on while the editor is hidden. The test should cover both rules on the same page. It commits with Up at row 0 and checks IsEditing. It checks that Down while unfocused neither commits nor moves the row. It commits with Down at the last row. It presses Enter past the last column and checks that the page does not end.